The campaign test's checks of what a player would notice are too loose. The enemy check is made once per stage, when it is won, so one enemy phase where an enemy has the party in reach but nobody walks or fights goes unnoticed if another phase on that stage had an act. It also never fires on stages a part does not win. The message check accepts a stage's scene messages in any order and any number of times. I want each faulty enemy phase reported with its turn, and each stage's messages held to its scenes' order and counts.

Right now `watch_enemies` keeps one `must_acter_` and one `enemies_acted_` per stage. Both are cleared when a new stage is seen. `must_acter_` holds the first enemy that had to act at the first look of any enemy phase. `enemies_acted_` turns true as soon as any enemy moves, loses or deals hp, or the stage ends, in any phase. The verdict comes in the win handler: it fails only if nothing acted across the whole stage. One lively phase therefore hides every idle one, and a stage the part leaves unwon is never judged.

I want to move the judgement to the end of each enemy phase. `looked_` already tells me whether this poll is inside an enemy phase (stage number) or not (0). If I keep the previous value and see it change from non-zero, the phase that just closed can be judged for the stage it belonged to. At that phase's first look I reset `must_acter_` and `enemies_acted_` and note the turn from the banner as `g_turn + 1`. That way the failure can name the stage, the turn and the enemy; I will add the character id to the enemy's description. A stage index that moved past the looked-at stage, or `g_stage_end`, counts as an act, because the stage ended on an enemy's blow. Once `enemies_acted_` is set, the slot scan is skipped. I then remove the old check from the win handler, and the stage-change code stops clearing these fields.

A check that never fires proves nothing, so I will count the phases that had an enemy that must act. `expect_part` should expect a non-zero count from chapter 2 on, since chapter 1 probably has no such encounter guaranteed. I will also print the count next to the game time. Taken together, a test run shows both that each such phase had an act and that the watching happened at all.

For messages, the current check is: head (opening plus first turn) as a prefix, closing as a suffix, and every middle id drawn from `play` or `optional` with every play id present somewhere. Order and repetition in the middle are never checked. I would rather describe a stage as a sequence of runs, where each scene is a block of ids with a lower and upper count. Once-scenes are exactly 1. Maybe-scenes are 0 to 1. Any-scenes are 0 up to a large bound. Opening, first and closing are exactly once, and those that are empty are dropped. When a part did not see the stage won, it stops after the first turn's messages, because such a part ends at its first free pick.

Matching is a small recursive search: try each allowed repeat count of a run, then the rest of the runs. Run blocks are short and counts are small, so the backtracking is cheap. To make failures readable I keep the furthest position any reading reached. The message can then name the first id that is out of place and its position, or say that messages are missing at the end, and print the expected pattern with ? and * marks.

The table header has to change with this. `play` becomes a list of scenes, each with ids and a shown kind (`SHOWN_ONCE`, `SHOWN_ANY`, and a maybe kind), and `optional` probably folds into those scenes. Every row needs a look to make sure it is ordered the way the stage actually shows it. The test itself pins things down: an idle phase with an enemy in reach fails with its stage and turn, parts from chapter 2 must have seen such phases, and each stage's log has to fit its scene pattern exactly.